The archive sizes cache is written into the program folder. A sync engine or USB stick shares that folder between machines, but the cached answers name this machine's inodes. Machines overwrite each other's cache and leave conflict copies behind. Each machine's cache should stay local and out of the shared folder. Stale copies already in the folder should be cleaned up.

Right now frmMain::createSizesPanel hands CatalogSizes a store at programFolder() + "vadok.sizes". The ArchiveSizeCache constructor deletes any conflict copies of that store before reading it. That treats the symptom: a store keyed by file identities only means something on the machine that wrote it, so sharing it is the actual mistake. I'll add machineCacheFile(name) next to programFolder(). It returns a path in the user's cache folder, one per program folder, and creates that folder when it is missing. The sizes panel will use that path instead.

The cleanup moves out of ArchiveSizeCache. A cache that is no longer in a synced folder has no conflict copies to deal with. createSizesPanel will instead remove the old shared store along with its conflictCopiesOf() siblings, since all of them are only a cache. The unit test about conflict copies goes away. The window test should start with a stale store and a conflict copy in the program folder. It should check that both are gone and that the store now exists at machineCacheFile("vadok.sizes").